After a configuration read from the panel finishes, the "read complete" message names a panel ID. Today that ID is taken from the account the host was showing before the read, not from the panel that was just read. If the operator connects a different panel, the message names the wrong one. The message should name the panel whose configuration was actually read.

Right now `finishRead` builds the information message from `m_host.accountText()`. At that point the pages still show what they showed before the read, and `restorePages` only runs after the message. So the text reflects the previously displayed account rather than the image just received. The fix is to derive the identifier from `m_image`, the image just read. That needs a helper that reads the account channel of the SMS record out of the image, which probably belongs in a shared panel-identifier header. I considered refreshing the host pages before showing the message. That would change the ordering of the gauge handling and `restorePages`, and it would still tie the text to UI state instead of the data. Reading the image directly is simpler and unambiguous.

The existing `completeRead` test cannot tell the two sources apart, because the host account "1234" would match. I'll build the panel's image with the account field set to 0x0A2B while keeping the host at "1234". Then I'll assert that the message says 0A2B, which also pins the hex formatting. The gauge, caption, icon and restore checks stay as they are. The other suite's seeded images need a fixed account of 0x1A2B so that its expected read text is deterministic. The write message there stays EC22.